The Python varnel object exposes only table-level helpers: information, fragmentation coefficient and table. It has none of the classical Boolean-function measures: frontier size, sensitivity, spectral entropy, degree, nonlinearity, influence and certificate complexity. Users want these as methods on the object, so they can compare functions without leaving Python.

Right now the entries header declares wrappers that take a const FValue and return plain values, and the method table registers them with a shared borrow. Most of the new measures fit that same pattern. That covers max_sensitivity, mean_sensitivity, spectral_entropy, degree, no_linearity, total_influence, certificate_complexity, and influence, which also takes one variable index, so I declare them taking const FValue&.

The two frontier measures are different. The frontier graph is costly to build, so I cache it in VarnelData as an optional FrontierGraph that the first call fills. That means frontier_size and max_frontier_size need mutable VarnelData& and an exclusive borrow, and the header must include varnel_object.hpp. Recomputing the graph on every call would keep them shared, but it wastes work.

Tests should check that:
- frontier_size and max_frontier_size give the same result on a first and a repeated call;
- influence handles a variable index out of range, which I still need to check in the metric code;
- the values on small known functions are correct.